When Ledgerly is handed an OAuth redirect URL, it only reaches the integration if that integration's view happens to exist and be listening. The redirect should go straight to the integration it names. A failure to handle it should show in the alert, whether or not any view is around.

Today Application::handleURLEvent posts an "OAuth2Notification" carrying the URL through NotificationCenter. Each IntegrationView subscribes, checks that the object is a QUrl, compares the URL's last path component with its integration's name, and calls the client's handleRedirectUrl. So delivery depends on views being alive and connected. The broadcast also gives no way to report that no integration matched. I'll have the application call m_integrationStore->handleRedirect(incoming.url()) directly. A failed Result goes to m_alertContext with the same "Authorization failed during redirect handling: " prefix the view used. That drops the NotificationCenter include and the view's handleRedirect, lastPathComponent and connection. Matching by name probably moves into the store's handleRedirect, which I still need to write and check.

The tests should stop spying on notifications and read the alert message instead. A redirect naming GitHub with no sign-in in progress should be refused with the prefix plus a reason of at least two characters. One naming "Other" should leave the alert empty. Every case keeps its existing expectation about whether the popover opens.